The name-screen tests carry their own helper for clicking the way a person does. It sends a press and then a release to the program's top-level window, at the spot where a widget appears on the scaled view, and lets the event loop handle each one. Other screens' tests need exactly the same kind of click. Keeping a private copy in this one test file invites drift between copies. The name-screen tests should use one shared way of clicking through the window, and they must keep checking the same behaviour as before.

This test file defines `clickSeen` in two overloads. The full one asserts that the widget is visible and enabled. It maps `point` through `view.toViewport` and then from the viewport up to the `ScaledWindow`. It takes `view.windowHandle()`, asserts that the handle is not null, and sends `QTest::mousePress` and `QTest::mouseRelease` to that `QWindow`, calling `processEvents` after each. The second overload clicks the centre of the widget's rect. `clickSeenRow` uses the first overload on the list viewport, at the centre of the row's visual rect. The O.K. button uses the second. Only this helper needs the `QWindow` include.

Other screens need the same top-level click, so I am moving it into the shared test support as `clickThroughWindow`, with the same two forms: widget plus point, and widget alone meaning its centre. I could leave the local copy in place and have other files copy it, or have `clickSeenRow` go through `clickRow`'s `QTest::mouseClick` on the viewport. Neither works. Copies drift. A direct click on the viewport skips the scaled view's coordinate mapping and the window-level dispatch, and those are the things these tests exist to exercise. So I delete both `clickSeen` overloads and the `QWindow` include from here. I keep `clickSeenRow` as a thin wrapper, because the row lookup is specific to this screen.

The shared version has to keep the guards, not only the mapping. If it failed silently when the handle is null or the widget is hidden, a test could pass without ever clicking anything. Because these are gtest `ASSERT` macros inside a void helper, a failure only returns from the helper, not from the test. That was already true of the local copy. I also need to check that the shared header sits where this file's includes will find it, and that the `settle()` calls after each O.K. click still follow it.

The assertions in `ClickingANameAndOkOpensTheHubForThatStudent` stay the same and pin the behaviour. Clicking the separator row and then O.K. leaves `currentScreen()` on the name screen and records exactly one media command. Choosing the named row shows number 131, and O.K. then sets `studentNumber` to 131. If these still pass after the swap, the shared helper delivers clicks at the same places the local one did.